In a zip archive, the overlap check flags an item as sharing bytes with its neighbour when that item's local header gives a shorter name than the central directory does. This makes honest neighbours look suspect. The check should count only the local header's fixed part and the compressed data, so that one item's mismatched name never marks other items as overlapping.

MarkOverlappedItems builds a span for each item, starting at RelativeOffset. Right now the span's end is the start plus ZpLocalHeaderSize, plus the length of FileName as the central directory gives it, plus CompressedSize. The spans are then sorted by disk and start. Adding the directory's name length assumes the local header repeats that name. If a local header gives a shorter name, or none, the item's real data ends earlier than the span says. The span then runs into the next item, and a well-placed neighbour is marked as overlapped. I will drop the name term so the span is only the fixed header plus the compressed data. That is a true lower bound whatever the local header says about its name and extra field. I will also rewrite the comment above the function to explain this.

I could read each local header's real name and extra lengths instead, but that means extra I/O here and trusting fields that may be wrong. A smaller bound can miss some real overlaps that fall only in name bytes. I accept that, because false positives on good neighbours are worse. Tests should cover three cases. First, an item whose local name is shorter than the directory's, packed tightly against the next item, leaves that next item unmarked. Second, normal archives still show no overlap. Third, items whose data truly overlaps are still marked.